The sales-by-period report is slow on the engine that does not sum lines per document first. There, every sale line goes straight into the outer query, so the period label and start date are worked out once for every line instead of once for each date. On large ranges this wastes a lot of time. I want the report to do this work per date on that engine, while giving exactly the same rows as before on both engines. That covers days, ten-day buckets, months and returns, documents with no chosen date, and days where sales and returns cancel out.

Today querySalesByPeriod builds an inner query over the sales lines. When Dialect's sumsLinesPerDocumentFirst is true, the summed lambda wraps the price and amount in SUM and the query is grouped by m.F_ID. Otherwise the inner query returns raw lines, one row each. The outer query then groups by start and label, which are period expressions over h.day. On the per-line engine those expressions are evaluated for every line, and that is the cost I want to remove.

I will always sum in the inner query. On the per-document engine I keep grouping by m.F_ID, since the header's other columns depend on its key. On the other engine I group by basisColumn(f), the same expression selected as day. That is the only column there that is not summed, so the grouping is valid, and the outer period expressions then run once per distinct date. I could instead bucket by start and label inside the inner query, but that would still evaluate them per line. I could also force per-document grouping everywhere, but that ignores what Dialect says each engine sums fastest. With SUM applied in both cases, the summed lambda can go. The outer SUM(h.a), SUM(-h.a) for returns, and SUM(h.q) stay correct over partial sums, because addition regroups freely.

There are edge cases to watch. A document without the chosen date has a NULL basis column. Grouping puts all such rows into one group, and the ordering comment still puts them first on both engines. A day whose sales and returns cancel must still appear, with quantity 0. The invoicing summary gets the same two-step treatment, grouping by client, salesperson and flag as stored, so its case-free keys are built over the partial sums. Tests should insert November data and compare both engines. They should cover daily, ten-day and return-by-month buckets, a cancelling day, and mixed-case and blank clients collapsing into one row each.